When the USB serial adapter is pulled out, the program reports "Serial port read failed" and then stops reading for good. When the adapter is plugged back in under the same device name, nothing happens until someone disconnects and connects again by hand. The program should notice that the device is back and go on reading by itself. The loss should be reported once, and the link lamp should go out while the device is gone. The session should still count as connected. A half frame received before the loss must never be joined to bytes that arrive after the device returns.

Today the serial side's `OnReadError` handler writes "Serial port read failed: <why>" to the history and to `SerialNote`, and nothing more. The lamp stays lit, the frame assembler keeps whatever partial bytes it held, and the driver gives up on the device. The existing test `APulledAdapterIsReportedOnce` only checks that the failure line appears within 2000 ms. It then idles 300 ms and counts exactly one such line. That proves the error is not repeated, but it says nothing about recovery.

The real need is reconnection, and the driver is the natural place for it. It already owns a timer that drives the idle poll. So I let the driver enter a waiting state, `WaitingForDevice()`, after a read error, and try to reopen the same device name on each tick. When an open succeeds it fires a new `OnDeviceBack` callback. I prefer this to watching the filesystem for the node. The device name is all I have, and on Linux it is often a symlink that gets re-pointed. A plain reopen by name on the existing tick covers that without any extra machinery. Making the user press Disconnect and Connect again is exactly the manual step this work removes.

On the window side, the error handler changes in three ways. The text now says that reading resumes when the device is back. `CONok` is hidden and `CONokN` shown. `SerialFrames` is cleared so a half frame cannot leak across the gap. The device-back handler clears the frames again and writes "Serial port COM<n> back: <device>, reading again" to the history and to `SerialNote`. `BtDiscon1Click` must also treat the waiting state as open, so it still sets "Serial port closed" when the user disconnects during a wait. `destroySerialSide` has to null `OnDeviceBack` together with the other hooks.

The edge cases are these. Failed reopen attempts must stay silent: one loss gives one line, however many ticks pass. The disconnect button must stay visible while waiting, since the user still means to be connected. Clearing the frames on both the error and the return covers any bytes that might slip in between.

For tests, I strengthen the existing one. It waits up to 5000 ms for the failure line and asserts `WaitingForDevice()`. It then hooks the driver's child `QTimer` and waits until at least six ticks have passed, which means six failed opens, before counting exactly one "read failed" line. That ties the check to actual retries rather than to a fixed sleep.

A new test, `ReadingResumesByItselfWhenTheDeviceReturns`, models a replug. A symlink in a temporary directory names the device and points at a first pty. The test switches the working directory to that temporary directory and restores it at the end. It sends one full frame, then 20 bytes of the next, then drops the pty. It checks that the waiting state is entered, that the current history line contains "read failed" and matches `SerialNote`, that the lamp is hidden, and that `BtDiscon` is still shown. It then makes a second pty and atomically renames a fresh symlink over the name. It waits for `Connected()` and then checks that the current history line contains "back". It sends a new frame and checks that the first 82 hex characters of `FrameHex` equal that frame alone. Finally it asserts that the message hook collected nothing.